The information screen prints the usage text, but that text says nothing about the slideshow options /delay=seconds, /fadein, /fadeout and /dissolve, or that they can also go on list lines. Users have no way to discover these from the program itself. The screen should list them directly after the usage text.

Today show_information prints the notice lines, a rule line, MSG_USAGE, another rule line and the closing line, then exits with EXIT_OK. MSG_USAGE names the options the program has always had, but not /delay, /fadein, /fadeout or /dissolve, so the newer picture options are invisible on this screen. I could extend MSG_USAGE itself, but it is probably defined elsewhere and may be used elsewhere too, so changing it could alter other output. Instead I'll keep a separate slideshow_options string in this file, next to rule_line and closing_line, and print it right after MSG_USAGE and before the second rule. I'll start it with eight spaces so it reads as a continuation of the usage text rather than as one of the three-space-indented framed lines, and I'll note in a comment why it sits apart from the usage text.

I should still check that the line fits the screen width, since the rule line is already long and an extra wrapped line would spoil the layout. A check should confirm that the information screen shows the new line between the usage text and the second rule, and that the exit code is still EXIT_OK.